The lock and unlock display code for event data spells out the same set of protected widgets twice. Those widgets are the event, course, entry and finish pages plus the two issued-date pickers. ShowLockedState and ShowUnlockedState each keep their own copy of the list, so a future edit could change one copy and miss the other. Then locking and unlocking would cover different widgets, and the lock would quietly stop protecting something. The set should be defined once so both states always act on exactly the same widgets. Visible behaviour should not change.

Right now ShowLockedState and ShowUnlockedState set up the Panel19 caption, colour and tooltip. Each then loops over the same brace list of six widgets cast to QWidget*: pnlEVENT, pnlCOURSE, pnlENTRY, pnlFINISH, DateTimePicker7 and DateTimePicker8. They call setEnabled(false) or setEnabled(true) on each. The two lists are identical character for character, and that duplication is the whole problem. What the lock covers is a single decision, but it is stored in two places.

I'll move the loop into one helper in the file's anonymous namespace. It takes the form by reference and a bool, and I'll put a short comment on it saying what the lock protects. Both Show functions then call it with false or true. I'm using a free function in the anonymous namespace rather than a new TForm1 member. It probably needs no header change, and it keeps the list private to this file. One catch is that the helper reads pnlEVENT and the others through the form reference, so they have to be accessible from outside the class. The existing code reaches them only as members, so I still need to check their access in the class declaration. If they turn out to be private, a private member function would be the fallback.

Nothing else should change. The caption text, colours and tooltips stay as they are. The order of operations in each Show function stays the same, with the panel updated first and the widgets after. A test should lock and unlock the form and check that all six widgets are disabled after the lock and enabled after the unlock. That pins the shared set in place, so any later drift between the two states shows up as a failure.